The note parser's timing is written as bare numbers. Notes sound two steps after they arrive, a step lasts three ticks, and the look-ahead is six ticks. Each of these is hard-coded in the parser and again in the playback tests. If the step length or the delay changes, the parser's history, its busy check and the tests can silently fall out of step with each other. I want the timing defined once and shared everywhere, with the current behaviour unchanged.

Today NoteParser keeps a three-entry history per channel and shifts it by hand: entry 1 moves to 2, then 0 moves to 1. It plays whatever sits at index 2, announces sounds with its own ticksToSound of 6, and treats a hand as busy if index 1 or 2 holds a drum. Each of these numbers encodes "two steps of three ticks", but nothing ties them together. The tests repeat the same arithmetic as 3k + 6, `stepFrames = 3 * 3675`, `% 3` and `2 * stepFrames`. I am moving the timing into a shared BeatTiming header with stepsToSound, ticksPerStep, ticksToSound and strokeApproachTicks. ageCount becomes stepsToSound + 1, so the history always reaches the step that sounds.

In the parser, the history shift becomes a loop from ageCount - 1 down to 1, so it works for any depth. playArrivedNotes reads index stepsToSound. isBusy loops over every step from 1 through stepsToSound, which keeps the old "1 or 2" check when the value is 2. announceSounds passes BeatTiming::ticksToSound, and the parser's own constant and comment go. A full-length history and the ageing loop's lower bound need care, so that index 0 still takes the new event after the shift. In the tests, the tick arithmetic should be rewritten through a soundTick helper and the shared constants. The expected sequences must stay identical at today's values, which pins down that behaviour does not change. The main-window test's snare-ramp literal can use BodyTypes::SnareRamp while I'm there.